The text for status bar panel 1 is defined separately on each page. The " SELECTION:   None" reset string and the " SELECTION:   " prefix are copied into several pages as local constants or inline literals. These copies could drift apart, and a page could then show a slightly different status line than the others. We want every page to take the reset text and the selection text from one shared place, so panel 1 always reads the same and a wording change needs only one edit.

In this page, BrowsePage defines its own kSelectionNone in the anonymous namespace. Show_BrowseSection uses it to reset the status after refilling the sheet, and ShapeFlex_SelChange uses it when the row is outside the range 1 up to but not including Rows(). On a valid row, ShapeFlex_SelChange builds the status by prefixing " SELECTION:   " inline to symbol, " = ", value, a space, the unit when the value is numeric, and the bracketed meaning. The same constant is duplicated in the beam-load, find and view-all pages, and a kSelectionHead prefix in the find and view-all pages. The header that declares PageHost, which every page already includes, is the natural shared home. I'll put a StatusText namespace there with an inline kNone string and a Selection(item) helper that adds the prefix. The helper is a function rather than a bare prefix constant, so callers can't forget the spacing.

In this page, kSelectionNone goes away. Both resets call StatusText::kNone, and the selection line wraps everything after the prefix in Selection(). The resulting text must be character-for-character what it was before, including the three spaces after the colon and the trailing tail. The bare " SELECTION:" literal in BeamLoadPage for an empty symbol is a different text and can stay a literal for now. A test should check that kNone and Selection("x") produce exactly the old strings. It should also check that an out-of-range row in ShapeFlex_SelChange still sets the None text.